When the server refuses a local-file bulk load, for example because the statement is not permitted, the refusal only shows up once rows are already being written, and the table's copy fails. The load should start when it is prepared, so a refusal is caught early and the rows go as batched inserts instead.

Today PrepareLocalFileLoad takes a statement with "%1" for the pipe path, a line callback and a warnings query. LocalFileLoad calls start() lazily from the first addRow. So a statement the server refuses before opening the pipe throws a plain DataSourceError from inside the row loop. By then source rows have been read, and nothing tells a refusal apart from any other failure. I want to bundle the three arguments into one spec. The statement becomes a function of the path, not a template passed through arg(). I also make start() callable at prepare time (the ado-level factory probably needs a look to call it), and turn a failure there into BulkLoadRefused. That keeps the sqlState of a DataSourceError and falls back to "the server did not read the load's pipe" when there is no captured failure.

Once loading starts up front, addRow with no open pipe means the load has already ended, so it throws. An empty warnings query skips refuseOnWarning. In TableTransfer, prepareRows catches the refusal and rethrows connection failures. Otherwise it records a message, drops the loader for later tables and prepares batched inserts. Tests should pin down four things: a refused statement throws at prepare, not on the first row; the fallback message and the inserts; connection failures still propagate; and addRow after the load has ended throws.